Every level gets the same 60-second clock, even under the wild rules where a level brings its own extras file. Some levels with their own layouts need more time to find the way. The level's extras file should be able to set that level's clock in seconds. If the value is out of range or the clock is given twice, the game should name the file and line and keep the classic table and 60 s. The classic rules should keep 60 s.

Today the extras file only knows nut, animal, thorn, trap, exit and goblin lines. Level::timeLeftMs counts down from the fixed kLevelTimeMs, so nothing a level's file says can change its time. My plan is to accept a "clock seconds" line in the same file, kept within 60 to 999 because the status line has room for three digits, and allowed once. splitPosts can lift the clock out of the list the same way it already lifts goblin posts, so extras keep their order, and parseExtras doesn't count it against the extras limit. Level then holds its own clockMs, and respawnLevelObjects sets it from levelExtras.clockMsOf, or kLevelTimeMs when the rules aren't the wild ones. I prefer this to a separate per-level file or table because the file is already read once per level with error reporting.

In the test, I want every shipped level with its own extras to have at least 90 s. Two bad-file cases go in the failure table: "clock 59" should fail on line 1 with the "clock seconds" message, and a second clock line should fail on line 2 with "more than one clock". A file that fails to load must still give clockMsOf the classic kLevelTimeMs, since the load leaves clockSeconds at 0 and that level keeps the classic table.